The serializer carries leftover work and dead code. The tree writer's output fills a rendered namespace scope that the writer never reads, because the writer keeps its own, and a namespace-declaring helper on the output has no callers. This should go, with canonical output left byte-for-byte unchanged.

`TreeWriter` holds references to a `declared_` and a `rendered_` `NamespaceScope` and tracks rendered bindings through those. Its `out_` member is still default-constructed, though. That runs `initial_scope()` to fill the output's own `rendered_` map, which the writer probably never consults. Separately, `Output::namespace_` renders a binding through `MapBindings` over the output's own map. That only suits outputs that track their own scope, and it appears unused, so I am removing it from both the class and its definition. I am doing this as part of a wider sweep of dead helpers and duplicated checks.

I could drop the map from `Output` entirely. But `rendered()` is still public and other paths such as `start` probably rely on the seeded scope. So instead I am adding an explicit tagged constructor that leaves the map empty, and `TreeWriter` opts into it. The edge case is any spot where `TreeWriter` still reads `out_.rendered()`. It would now see an empty map with no initial binding, so I need to grep for that. Tests should show that tree-written canonical output is unchanged, including documents that redeclare initial-scope prefixes.